Today the run state owns the programmer and pokes a raw link pointer into the chip session, and it fills the session's options field by field after building it. The programmer's lifetime and the session's link can therefore drift apart, and anyone building a session, such as a benchmark rig, has to repeat this wiring. The session should own its programmer and be created complete from the request's chip name and options.

Right now RunState holds a unique_ptr<Programmer> next to the ChipSession. setProgrammer and releaseProgrammer keep session.attachedLink pointing at it by hand. start() resets the session to a default ChipSession, sets selection.requestedName, and later sets pollRequested, eepromPages, preserveEeprom and resetInactiveMs one by one. delayScale goes into the session's options here too now, probably for the session's own write timing; the benchmark no longer calls setWriteTiming and only passes ChipOptions, but that still needs a look. Because two owners have to agree on one pointer, every caller that builds a session (the benchmark's Rig is one) has to copy this wiring. So I move ownership into ChipSession, with attachProgrammer, releaseProgrammer and programmer(), and give it a constructor that takes the requested name and a ChipOptions.

In RunState, start() calls session.releaseProgrammer() before the session is replaced. That way the old programmer is still destroyed first, with the target left unpowered, and is not dropped silently inside an assignment. It then builds the session from the chip name and a local chipOptionsOf(request) helper. The destructor also calls session.releaseProgrammer(). Callers of RunState::programmer() and setProgrammer need to switch to the session's accessors. A test should check that start() always leaves a session without a programmer, that each request flag, including delayScale, reaches the options, and that the programmer is torn down when the run ends.